When the embedded browser prints a page with a line that cannot wrap, for example a report laid out in 80 fixed columns, the printout either wraps it badly or cuts the line off at the right edge of the paper. A printed report should show each whole line on the page. Content wider than the printable width of the chosen paper and margins should be scaled down just enough to fit. Pages that already fit should print at their own size. The page's zoom on screen must not change the result, and the page's own scripts must not be able to interfere with it.

At present enginePdf hands the page straight to printToPdf with the layout and waits on a QEventLoop. The loop quits on the callback, on renderProcessTerminated, or when PrintTimeoutMs runs out. The engine lays the page out for print at its natural size. Nothing measures whether the content is wider than the paint rect, so an unbreakable 80-column line overflows: it is clipped at the page edge or wraps in odd places. The on-screen zoom plays no part in print layout, so the on-screen zoom can't help either.

I want to measure the content's narrowest possible width in the page itself and, only when that exceeds the printable width, apply a print-only zoom. The printable width comes from layout.paintRect in points, converted to CSS pixels at 96/72. For the measurement I can't use scrollWidth. A page without a doctype takes that from the window, and it would then follow the window and not the content. Instead I temporarily force the body to width min-content with important priority, read its bounding rect plus its left and right margins, and put back the original inline width and priority. If the needed width is not greater than the printable width, nothing is injected, so a page that fits keeps its own size. Otherwise a style element with media print sets zoom on html to printable/needed. That leaves the screen untouched and affects only the PDF. Writing the style is also simpler and more faithful than trying to pass a scale through printToPdf or rescaling the finished PDF, which would distort the header and footer overlay too.

Edge cases: printing twice must not stack zooms. The script therefore removes any earlier style it inserted before measuring, using a fixed element id, so the second measurement sees the unzoomed layout. A document with no body or no head returns 1 and leaves things alone. The comparison is written as a negated greater-than, so a NaN width also means no fit is applied.

To run the script I need a synchronous helper, runInPage. It calls runJavaScript in ApplicationWorld so the page's scripts cannot reach or override it, then waits for the answer. The answer may arrive after a timeout, once the local loop and stack are gone. So the result goes into a shared_ptr, and the loop is held through a QPointer that is checked before calling quit. The waiting itself is the same renderProcessTerminated / timeout / exec sequence enginePdf already uses. I'll factor that into waitForEngine and reuse it in both places rather than duplicate it. runInPage is worth exposing in the header, since other code probably needs to query the page too. It returns an empty QVariant when the engine doesn't answer.

The header comment on printPageToPdf should say that over-wide content is scaled down to fit. The header also needs QVariant for the new declaration, and the source needs memory, QPointer and QWebEngineScript.

A test should print a page whose fixed-width line exceeds the printable width and check that the whole line's text appears in the PDF on one line. A narrow page should print unscaled, and printing the same page twice should give the same result. A run where the renderer dies should still return within the timeout rather than hang.